The pass scan in Search::scan records a pass in two places. One handles a satellite already up at the start of the span. The other handles one that rises during the scan. Both copies build the Pass, finish it, push it, stop if it lasts past the end of the span, and then resample just after the LOS. Because the logic is duplicated, it can drift apart, and a fix to one path can miss the other. This should be a refactor with no change in behaviour: one place that records a pass and positions the scan after its LOS.

Right now scan contains the same sequence twice. It builds a Pass, with upAtStart set to true only on the first path. It calls finish with the AOS sample and the span end, and pushes the pass. It returns true if upAtEnd is set. Otherwise it calls at(p.los + kTimeTolerance, c) to restart sampling past the LOS. In the rising path the scan then resets a and b to c so the old samples are forgotten. The only real differences between the two copies are the upAtStart value and that reset.

I'll pull the shared part into one private helper. It takes the AOS sample by value, the upAtStart flag and the span end. It returns false wherever finish or the resample fails, and it reports through out-parameters whether the pass ended the span and what the next sample is. The AOS is taken by value because the first caller passes c both as the AOS and as the output sample. A reference would get overwritten by at() after finish has run, or aliasing would get confusing.

When the pass lasts past the end, the resample must be skipped, and the || short-circuit handles that. Each caller still returns true on ended, and the a = b = c reset stays in the loop. A test should pin down that a pass up at the start is recorded with upAtStart set, and that a pass running past the end stops the scan. It should also check that the passes after the LOS are found exactly as before.